Proposed PDF file names and the print layout both have gaps. When one patient gets two prescriptions on the same day, both are proposed under the same file name, so the second can overwrite the first. Titles containing characters that Windows refuses in file names (: * ? " < > |) produce names that cannot be saved. Rich text, letterheads and headers are laid out to the sheet's right edge instead of the printer's printable area, so they can run past what the printer can print. Distinct, savable names and layouts that stay within the printable area are wanted.

Today pdfDateiName turns only "/", "\" and control characters into blanks. It then collapses runs of blanks, trims blanks and points, limits the name to 120 characters and appends ".pdf". The characters Windows rejects pass straight through. I am adding : * ? " < > | to the set that becomes blanks. The existing collapse and trim steps then absorb them, so "Tee: \"Nerven\" <1|2> *?" should come out as "Tee Nerven 1 2.pdf". The prescription title is the other source of clashes. rezeptTitel holds only "Rezept", the patient's name and the date. It needs the remedy's name from field 1 of the record card, converted from Windows-1252 like the name and left out when blank. PATREZEPT_BEFEHL has to pass that field in.

On layout, kopfBreite measures from DRUCK_OFFSET_X to the sheet's right edge. RTF_DRUCK takes its right margin in twips from the sheet's right edge, so a right of 0 stretches the block over the printer's unprintable border. Instead of shifting every caller's margin by the border, I am making the printable area the hard limit. kopfBreite becomes the area's width, and RTF_DRUCK ends its rectangle at whichever is further in: the requested margin or the area's right edge. A margin larger than the border still wins, and a margin of 0 now stops at the area's edge.

The header comments need to say all this. Tests should pin the Windows characters case, a kopfBreite of 200 on the test printer, and a rich-text rectangle of that width when right is 0. They should also cover a 1440-twip margin ending further in than the border, and the prescription cases for the same patient with another remedy, a blank card name, and no patient.